The logger download is tied to the serial layer's global current port and to the core's event hooks, and it hands its result to the global data logger. The new acquisition engine, which owns the port on its own thread, needs to run the exchange itself while sampling and commands keep going. Today it cannot. A further problem is that when the meter's dump stops short of the size it announced, the whole download is thrown away. The exchange should work over any line it is given. It should also keep and list whatever part of a short dump arrived whole, and report that case distinctly.

Right now `MemoryExchange::Run` reaches into `Rs232_API` for the current port index. It pulls bytes out of the open port's receive buffer through a local helper, sends with `Rs232_API::SendBytes`, and waits with `EventHooks::Delay`. It also drives `DataLogger`: it calls `DownloadStarted`, sleeps a second so a poll cycle can finish, calls `MemoryRead`, and lists sets from `MemoryImage`. At the end it runs `WaitForLiveStream` and `DownloadEnded` and sleeps another 1.5 seconds. All of that assumes one global port and one global logger, with live polling held off around them. The acquisition engine is meant to own the port outright and keep its sampling clock ticking during a download, so it cannot hand the line over to that global machinery.

My plan is to have the exchange take a small abstract `Line` with four operations. `Send` writes a command byte. `Take` returns what arrived since the last call. `Wait` passes time and lets the owner do its other work meanwhile. `Flush` drops what the system still holds from the meter. The engine then gives an adapter whose `Wait` runs commands and the sampling clock. I considered passing function objects to the constructor instead, but `Display` already uses that style and a third bundle would be clumsy. An interface also makes a fake line in tests straightforward. The engine's own settling after a download, the quiet threshold, can replace `WaitForLiveStream`, so `liveStream` leaves `Limits`. The start and end bookkeeping with `DataLogger` moves to whoever owns the line, and the memory travels through `showSets` instead. `showSets` therefore gains the memory bytes and the announced size. `TakeInto` appends fresh bytes to a held reply and returns the whole, so the pattern matchers see the reply from its lead byte.

For the short dump, `Transfer` will return true only when the whole expected size arrived. A stall returns false with `failure` left alone. A user stop sets `Stopped`, and `Run` must still bail on that. Any other false means the dump ended short. In that case I take `dump.PartialMemory()`, flush the line so leftover dump bytes are not read as live frames, list those sets, and return the new `Short` outcome. `announced` is `used`, and a caller can compare it with the memory length to report the shortfall. `PartialMemory` on `DumpReceiver` is probably new and still needs checking. Every caller of the constructor, every `showSets` handler, and every place that matched on `Outcome` needs updating, including the old dialog path if it survives. The `DataLogger` start and end calls have to happen in the caller now.

On edge cases: a zero used size still yields `NoData` before any window opens. A stop during the transfer must not list anything. A dump that stalls right after its start should give an empty or nearly empty partial memory and still list cleanly. `Wait` may return early when the engine is stopping, and `carryOn` should end the exchange then.

Tests should use a scripted fake `Line` and a fake clock. They should pin that a whole dump gives `Listed` with the full memory. A truncated dump should give `Short`, the partial memory, the announced size in `showSets`, and exactly one `Flush`. A user stop mid-transfer should give `Stopped` with no `showSets` call. Junk live frames before the size reply should be skipped and the command sent again.